On Bluetooth LE devices, one request can drop a reply that another caller is still waiting to read. This happens, for example, when a status poll overlaps a client's message. Stale late replies should still be discarded so answers don't shift by one, but never while another exchange is in flight.

Right now HidBLE::send_feature clears shared_->input_queue under queue_mutex before every write. That stops a late reply from answering the next request. The trouble is that it runs on every send, including a send made while a different exchange is waiting on get_feature. When that happens the waiting caller's reply is erased and its read fails or times out. The clear is in the right spirit but at the wrong point. The transport can't tell whether anyone is waiting, but the device-level exchange registry can.

I'll move the clearing into a separate drop_stale_input() on HidBLE. HidSender gets a no-op virtual for it so other transports are unaffected. The device layer calls it only when traffic starts on an idle device. That covers the first entry into an empty registry, and a send_feature made with no exchange registered. Both queue_mutex and device_mutex stay as they are. A test should check two things: a queued late reply is dropped before an idle request, and a reply is kept when a second send arrives while an exchange is registered.